The output-function codes stored in MainOutput are written as bare integers across the engine. There are literals like 0, 13, 14 and 18, case labels with trailing comments, and local constants such as kFile and kFileWithDc that several files define again on their own. A reader can't tell which function a number means without looking it up. Those duplicated definitions could also drift apart without anyone noticing. Every comparison, case label and assignment of this code should refer to the output functions by name, from one shared definition, and the engine should behave exactly as it does now.

This file keeps its own anonymous-namespace constants: kBiphasicExponential is 13, kFile is 14 and kFileWithDc is 18. It also uses a bare 0 as the off code in three places: the relay write in SetRelays, the relay drop in SelectOutputFunction, and the reset in StopOutputAfterLoss. The streaming file keeps its own copies of kFile and kFileWithDc plus a kSine. The waveform generator and the derivation helpers switch on raw numbers like 9, 15 and 16. The root problem is that no single definition of the code set exists.

A per-file constant would only add more copies of the same thing. I'll use one shared set of names, OUTPUT_OFF, OUTPUT_SINE up through OUTPUT_ECG_FILE_WITH_DC, and drop every local constant and magic number in favour of them. Two places need care. The range check in _MaxFrequency depends on OUTPUT_RECTANGULAR_PULSE through OUTPUT_EXPONENTIAL being contiguous. The codes 11 and 12 have no name and must keep falling into the default case. So each name has to keep the exact value it replaces: 0 for off, 13 for biphasic, 14 and 18 for the two file modes, and so on. MainOutput stays an int, and SelectOutputFunction still takes an int code, so callers passing numbers keep working.

Every file that compares MainOutput has to change together: control, streaming, the scheduler's ApplyOnce and _ChangeRequested, the generator switch, and the derive helpers. Other users of these numbers probably still need a search. For tests, I'll pin each named value to its old integer. I'll also check that _MaxFrequency gives 5.0 for codes 4 to 6 and 6.0 for 7 and 8. Finally, I'll confirm that codes 11 and 12 still produce 0 V, and that selecting biphasic still goes through _Change rather than _ChangeRequested.